The XML reader copies every piece of text it reads into a fresh string: processing-instruction targets and data, names, attribute values and element text. For large documents this means many small allocations and a second copy of most of the source. The document already keeps the source text for as long as it lives, so node names and values should point into that text whenever they are one unbroken run of it, and be copied only when they are not. Parsing results, including error messages, must not change.

Today ParsePI reads the target into a std::string, builds a node with std::make_unique, and gets the data back from ScanToTerminator as a std::string. It checks for the closing "?>" with a local EndsWith helper, resizes away the last two characters and moves the result into Value. ParseComment uses the same helper only to reject a comment ending in "--->". ParseXMLDecl builds its node the same way. Each of these steps copies bytes that already sit in the source text.

ScanToTerminator now produces a collector that records only a pointer and length while the characters stay one contiguous piece of the source, and falls back to a real copy otherwise. So ParsePI takes its data as a collector and uses its view with std::string_view::ends_with, which makes the EndsWith helper unnecessary. DropLast(2) trims "?>". On a shared piece that only shortens the length, so the terminator is never copied. Keep(Store()) then hands the document store either a view or a copy. The target comes back as a TXMLText from ReadName, so assigning it to Name is cheap. The comparison with "xml" probably relies on TXMLText comparing with a literal, which I still need to confirm. Nodes come from NewNode with a node type, which probably ties their lifetime to the document. The comment check needs only the view, because comment text is discarded.

Tests should check that a processing instruction's name and value come out exactly as before: whitespace after the target is skipped and the "?>" is not included. They should also check that the error messages are unchanged for an unterminated instruction, the reserved name "xml", and a comment ending in "--->". Finally, a test should show that values stay valid for as long as the document lives.